The acceleration model treats a slipping clutch as if it held the engine at the launch speed. The clutch passes whatever torque the engine makes there, and the engine's inertia plays no part. Because of this the launch-rpm setting behaves wrongly. Launching well below the torque peak costs nothing, with no bog, and launching above the peak looks worse than launching at it, when in reality the flywheel would give up energy.

I want the launch to follow the clutch and the engine's inertia, so the setting trades a bog against flywheel energy the way it does on a strip. The documented Z3 times may move slightly as a result.

Today the Slipping phase pins the engine at the car's LaunchRPM. The launch speed is the setting if one is given. Otherwise it is the curve's peak-torque rpm, but at least 3000, and it is capped at the rev limit. The drive force comes from EngineTorque at that speed, and the engine's inertia is left out of the drive entirely. The existing ClutchSlipsAtTheLaunchSpeed test pins exactly this. With a rising curve launched at 10000 rpm, the car gains at 200 ft-lb, the torque the curve gives there. That means a launch off the peak is simply weaker, and a low launch never drags the engine down.

A real slipping clutch passes a torque set by how hard it is clamped, not by the engine. I'll model it as passing the engine's peak torque, or what the driven tires can carry when that is less. The engine's speed then becomes a state of its own. It changes by the engine's torque minus what the clutch takes, divided by its inertia. Above the peak this lets the flywheel make up the shortfall. Below the peak the engine slows, bogging, until the wheels catch up and the clutch locks. After a shift I won't re-enter slipping, because the clutch slips only once per run. Even below the launch speed, the engine simply runs with the wheels after a shift.

Integrating the engine's speed brings a stiffness problem. With a light flywheel and a steep curve, the engine's speed moves faster than the car's. I'll bound the step while slipping by inertia over the curve's steepest slope in N·m per rad/s, taken across every segment including the taper down to 0 rpm. I'll also floor the inertia at what the smallest step can follow, and at a tiny positive value, so a vehicle with no inertia doesn't divide by zero. An engine lighter than the smallest step can follow settles within that step anyway, so flooring it changes nothing that matters. Keeping the old fixed-speed model and only swapping in the peak torque would be simpler, but it could not show a bog at all.

There are a few edge cases. A launch below the curve's first rpm should hold the engine at that launch speed rather than let it sag further. The idea is that the driver feathers the clutch there, and the run should still report BelowData. A launch between the data's first rpm and the peak should let the engine fall only as far as the data's first rpm. So the floor is the lesser of the launch speed and RPM[1]. When the tire limit is below the peak torque, the clutch passes only what the grip carries, and the car gains at grip × g.

Elsewhere, the Z3's documented figures shift by about a hundredth. Those are 6.07 to 6.08 s and the 9.41 and 14.73 s marks, in the graph, units, CSV and program tests; the 73.1 trap moves to 73.06. The metric render check compares two-decimal km/h against two-decimal mph × 1.609344. Its tolerance has to allow the mph rounding scaled by that factor plus the km/h rounding. Flat 0.01 is probably too tight now.

For tests, I'll rework the launch-speed test. Its flywheel will be so heavy, Inertia 1e5, that the engine barely slows, and the car should gain at the clutch's peak torque all the way to 30 mph. I'll add one case limited by grip. A second test will build a curve that is flat at 300 from 3000 rpm and ω/10 below, launched at 2000. That gives closed forms on both sides of the lock: an exponential bog, found by bisecting for when the wheels catch the engine, then a = β·v. A third test will sweep the Z3's launch speed. Lower launches should never be faster, the 1000 rpm launch should lose tenths and be flagged BelowData, and launches from the peak up should agree on 0–100 mph within 0.1 s.